The Accelerator class still names its private members with a trailing underscore: items_, curId_, curKey_ and select_. Its sibling UI classes (Menu, ToolBox, StatusBar) are moving to an m_ prefix. Accelerator should follow the same member-naming convention so the UI layer reads consistently. The public interface and the behaviour must stay exactly as they are.

Today Accelerator keeps its items in a vector called items_. It records the last fired item in curId_ and curKey_, and holds its select handler in select_. The header's inline accessors read these names directly: GetItemCount, GetItemId, GetCurItemId, GetCurKeyCode and SetSelectHdl. In the source file, InsertItem, GetKeyCode and Fire use them too. Menu, ToolBox and StatusBar are being renamed to the m_ prefix in the same sweep, so Accelerator would be the odd one out if I left it. I'll rename the members to m_items, m_curId, m_curKey and m_select. A wrapper or alias would only add noise for a purely internal name.

Every use has to change together. The header's inline bodies and the source file's loops, plus Fire's assignments and its CallHdl(m_select, this) call, all need the new names. Otherwise the class won't compile. The initialiser m_curId = 0 and the bounds check in GetItemId keep the same values. Public method names don't change, so callers need nothing. Existing tests should keep passing unchanged. Fire should return true and set GetCurItemId/GetCurKeyCode for a known key, and return false otherwise. Whatever else in the project touches these private names still needs a look.